The key-range type and the key-space bounds live in the survey code. Generation and parsing code that needs them has to pull in survey and census headers, or it repeats the 32-bit limits as bare literals. The bounds should be defined once and usable from generation code without those dependencies.

Right now this file defines the static members of KeyRange: keysFrom, fromCount, all and upToLast. Its header declares the class next to describeRange and takeCensus, and that header includes census.h and climits. Code such as key parsing, sector refusal messages and the example program needs only the bounds. So it either drags in the survey headers or hard-codes INT32_MIN, INT32_MAX and 2147483648. I am moving the class and its definitions into a header and source of their own on the generation side. Then those callers can use KeyRange::kFirstKey and kLastKey directly.

With census.h gone from the survey header, which will only forward-declare Tally for takeCensus, this file has to include census.h itself, because it uses tally.merge. describeRange stays here and still compares the count with kEveryKey. The moved code must keep its semantics. keysFrom returns 0 past kLastKey and clamps first up to kFirstKey. fromCount returns an empty range outside the bounds. Tests should pin those cases down, along with all() giving kEveryKey. They should also check that parseKey still accepts -2147483648 and rejects anything beyond either end.